Single runs can only be rated one way, in steps, and only from the keyboard and mouse. Participants need a game controller or joystick, plugged in at any time, and the run should be able to rate by position as well as by steps. The mode is chosen from the command line or from a config file next to the program.

Today main parses only the study from the arguments. Any refusal is shown in a dialog and the program exits with 2 before anything runs. After that it builds the media player and ScreenOrder, and no input mode or controller ever reaches the screens. I want to add Startup::input ahead of the study. It takes --input out of the arguments, so the study parser never sees it. It falls back to dialtrace.conf in the application directory, and then to steps. If it refuses, for example because --input comes with a study, I skip Startup::study so its message does not overwrite the first refusal. The same dialog and exit path then covers both refusals.

The controller has to outlive the screens. So I construct SdlController before ScreenOrder, as a local, and hand it over as a pointer. ScreenOrder holds it through a QPointer, and a null pointer means no controller. A test should check two things: that an argument of --input with a study is refused, and that a device plugged in later still drives the rating screen.